The deviation-colours test is hard to read. Each row describes the option in a small private code: an empty string means the bare flag, a leading "=" means the value is attached, and anything else is a separate argument. The test body then rebuilds the real command line from that code, so a reader has to decode it to see what is actually passed. I want each row to show the exact arguments given to the CLI. The checks on the colours that come out should stay as they are, grouped so they read clearly. The level-count test also has one read-back assertion that no longer belongs there.

Today `deviationColoursAreTheWindows_data` has one column for the option, `how`, next to the `suffix` column for the format. The body then builds the option list with a conditional. When `how` starts with '=', it is appended to "--deviation-colours". When it is empty, the bare flag is used. Anything else becomes a second argument after the flag. The rows therefore say "", "add", "=replace" and "replace", and only the body shows what those strings mean. It works, but the three spellings the CLI accepts are hidden behind an encoding the test invented for itself.

I'd rather the data rows carry the argument list directly, as a QStringList column. The three forms then show up literally: `{option}`, `{option, "add"}` and `{option + "=replace"}`, with one local constant for the flag name. The body just fetches the list and appends it to the `reduce` arguments, and the reassembly logic goes away. I'd keep a separate `suffix` column rather than deriving it from the output name, because the output and plain-output paths are built from it. I'm moving it to the last column so each row reads as option, input kind, expectation, then format. Keeping `how` and improving its comment would have been the smaller edit. But the point of a data-driven test is that a row can be checked against the CLI documentation at a glance, and an encoding works against that.

The rows must keep exactly what they cover now. That means the default with no value on ply, "add" as a separate argument on glb, "=replace" attached on glb, the default on an input without colours (which falls back to "instead"), and "replace" on stl, which cannot hold colours and so gives "none". I'll check each new row against its old counterpart so no case changes meaning in the move.

Next is the check that points left where the input's points were get the zero-deviation colour. At the moment it sits in its own `if (kept == "instead")` after the if/else. It only makes sense in the branch that asserts the model's colours were replaced, so I'm folding it into that `else` branch, next to the `NearlyAlike` assertion. This is only equivalent if that `else` is reached for exactly the "instead" rows and not for "none". I still need to look at the branch conditions above it. If "none" can land there, the check would wrongly run for stl and I'd have to keep the explicit condition. While I'm in the area, the `WriteModelFile` call that builds the input fixture can go on one line.

In the level test, the last assertion reads the combined `sphere_levels.glb` back and compares its polygon count with the sphere's. Its comment frames it as "what a reader without MSFT_lod shows". That is a claim about the file format, not about the CLI producing the right number of levels and a single output file. The assertions just before it already pin those down: the level count, the report's outputs and the folder contents. So I'm dropping this read-back here. If the plain-reader view needs guarding, it probably belongs with the glTF writing tests, and that still needs a look.

In the batch tests I'm only shortening the header and test comments so they state the behaviour without repeating it, and the test code there stays as it is. What the deviation test has to keep pinning down is this. Each accepted spelling of the option reaches the CLI unchanged. "beside" keeps the input colours and adds the deviation ones. "instead" replaces them and shows the zero-deviation colour. "none" writes no colours.